The API tests fail on Windows. One test creates a shared directory named with "<" and ">", and Windows does not allow those characters in file names. Another test builds a JSON request body by pasting a raw filesystem path into a string, and a Windows path with backslashes then makes invalid JSON. Both tests should pass on Windows while still checking the same behaviour.

SharesListsRecordsInKeyOrderWithEscapedMarkup creates a directory named "b<&>" and expects its escaped name "b\u003c\u0026\u003e" in the reply. On Windows the Mkdir fails, or the share never exists, because "<" and ">" are reserved. I'll rename it "b&". "&" is legal on Windows and is still a character the encoder turns into \u0026, so the test still checks that markup escaping happens. It also still checks key order, since "a" sorts before "b&". Adding a comment saying why "<" and ">" were dropped should stop someone from putting them back.

In ShareErrors, the missing-path request is built by joining "{\"path\":\"", files.str(), "/nope\"}" as plain strings. If files.str() holds backslashes, the body is invalid JSON. The server would probably report a parse error and not "path does not exist: ". Building the body with base::json::Compact on a {"path", ...} pair escapes the path correctly on every platform. I should check that Compact accepts that initializer form, and that the header it needs is already included. The assertions stay the same: status 400 and a body that starts with "path does not exist: ".